The factor page design files are cluttered and inconsistent in how they reach the shared layout helpers. Each file keeps its own short list of imported names, which differs from page to page, and then spells out the layout prefix on almost every other helper call: page placement, Urp entry and result rows, and line looks. This page reads worse than it should, and adding a helper means changing the import list or writing the prefix again. I want this page, and the other factor pages, to refer to layout helpers uniformly and without prefixes, while producing exactly the same controls as before.

Today this page imports two names one at a time: Result from layout and kNoIndex from platform. Every other layout helper carries a full layout qualifier. That covers OnFactorPage for kPage, the UrpLineLook type of kEntryLook, UrpEntry, UrpPeResult and UrpPpResult, and kUrpResultLook. The sibling factor pages follow the same pattern but with different import lists; some also pull in Computed. Nothing is broken. The problem is noise, plus drift between files that are meant to look alike.

I will use a single using-directive for layout, next to the existing one for frame::design, and drop the prefixes. The other option the code suggests is to keep adding using-declarations for each helper. That would leave the list growing and still differing per page, so the directive is the uniform choice. It is scoped inside the file's anonymous namespace, so it does not leak beyond this translation unit. Colour constants such as platform::kRed stay qualified because they belong to platform, not layout.

The delicate part is kNoIndex. I am removing the platform declaration for it, and it is still used widely, so it has to become visible through layout, probably because layout already brings it in. I need to confirm that rather than assume it. I also have to check that no name in layout collides with one in frame::design or with this file's own constants, such as kEntryLook, kPage or kEntry. Result in particular must resolve to the layout wrapper it resolved to before. If there were an ambiguity, the compiler would report it, but a silently different overload would not show up, so I will look at the layout header's names.

The same edit applies to the other factor pages so they all read alike. No values change. The 165 "rp" offset on this page's results and the custom entry look stay as they are. A test should pin down that each page's constexpr design and box tables hold identical controls, meaning the same names, indices, rectangles, flags and captions, before and after. A clean build is the main check.